The wizard's licence page only handles RTF licences well. A plain licence file, such as the usual LICENSE.txt, goes through a conversion that turns carriage returns into line ends and copies every other byte unchanged. Windows-1252 accented letters and quotes, and files saved as UTF-16 with a byte-order mark, therefore reach the text box as invalid or garbled text. The wanted behaviour is this. Every common form of licence text appears correctly in the window: CR LF or bare CR line ends, tabs, UTF-8, Windows-1252 and UTF-16. An empty or missing entry gives a blank box. A long text scrolls. A plain status line placed in a box that held rich text appears as plain text. We also want a window-level test that proves all of this on screen.

The only on-screen check of the licence box today is in LicencePageForwardAndBackWithBannerAndText. That test has its own textBox lambda, which walks the window's children looking for an Fl_Text_Display. It reads the buffer by hand with text() and free(). It counts dark pixels in an inline loop over x 14 to 200 and y 72 to 90. I now need the same three things many times over, so I will move them into WindowFixture. The first is darkPixels(x, y, w, h), which uses the same "r+g+b below 200" rule as the inline loop. The second is textBox(). The third is textBoxText(), which returns the buffer as a std::string. The old loop maps exactly to darkPixels(14, 72, 186, 18), so the existing test keeps its meaning. The old buffer comparison becomes an EXPECT_EQ on the string.

textBoxText returns a marker string, "(no text box)", rather than asserting. That way it can sit directly inside EXPECT_EQ inside a script action. A missing box then shows up as a readable mismatch instead of an abort partway through the wizard.

The new test needs one page per licence form, so it is table-driven. Each Form has a name, an optional entry, the text expected in the buffer, and whether the first line should have ink. A missing entry is modelled with std::nullopt, meaning no key is inserted into installer.entries. This differs from an empty string, which is an entry with no bytes. Both must give "" and no dark pixels over most of the first two lines. The cases cover CR LF plus a trailing bare CR, tabs, real UTF-8 including multi-byte quotes, and Windows-1252 bytes. The Windows-1252 case ends with 0xC3 followed by "(", a lead byte that does not start a valid sequence, so it must be read as the code-page character Ã and must not swallow the "(". There is also a UTF-16LE entry with a BOM, ending in CR LF, and 300 clauses of long text.

Timing matters because FLTK draws asynchronously. Each step's condition therefore waits for several things: the right currentPage, an existing text box, a white pixel near the box's lower edge, and first-line ink that matches the expectation. Only then does the action inspect the box. For tabs, I use position_to_xy on characters 4 and 5 to check that the tab opens a real gap and is not drawn as a narrow glyph. For CR LF, I check for ink on the second line, because a CR shown as a control glyph would keep everything on one line.

For the long text, the action clicks the scroll bar's lower arrow at the box's bottom-right corner and does not press Next. The following step waits until position_to_xy(0) reports that the first character is out of view. It then checks that the box still has ink, meaning later clauses filled it, before moving on.

The last page holds an RTF entry, so the box first shows "Bold text\n". I then call gui.setStatusText with a tab and a CR LF in it. This pins that a plain status line written into a box that held rich text has its line end normalised and its tab kept, giving "Copying\tcore.txt\ndone". The test ends like the others: runWizard returns 0 and installer.finished is true. The decoding itself, with UTF-8 kept, other bytes read as Windows-1252, and a BOM detected, belongs in the rich-text conversion code. This test only pins what reaches the screen.